The package dialog and its background jobs still talk through Win32-style posted messages. Progress is squeezed into wParam/lParam as a pair of integers, and the end of a build or website run travels as a heap payload that a separate receiver object has to unpack and route. Each message's meaning lives in comments and casts, not in its type. I want the package and website jobs to post typed messages that the dialog handles directly, each reaching its own handler with its fields intact. The behaviour of the bar, caption and result boxes should not change.

Today PackageDialog owns a PackageReceiver and a MessageTarget. The target's callback hands every incoming Message to receiver_.Deliver, and the receiver decodes it and calls the progress, packageEnded or websiteEnded callbacks that the constructor wires to OnProgress, OnPackageEnded and OnWebsiteEnded. On the worker side, PostProgress casts done and count into WPARAM and LPARAM. The end messages allocate a PackageEnd or WebsiteEnd with make_unique and pass it as the payload. So the message ids and the payload types are tied together only by convention.

The Channel header in platform/qt lets a message be a plain struct: Post(window, value) on one side, and an Inbox with On<T>(handler) registrations on the other. I plan to make the message names themselves the structs. WM_PACKAGE_PROGRESS carries done and count, WM_PACKAGE_DONE carries kind, date and outcome (what PackageEnd held), and WM_WEBSITE_DONE carries the WebsiteResult. That removes the receiver and the target together, and the dialog keeps one Inbox member. OnPackageEnded takes the WM_PACKAGE_DONE directly. OnWebsiteEnded keeps taking a WebsiteResult and is fed end.result. The handlers stay as they are, so a stopped or failed job still ends in the same box and caption.

Several call sites move with the dialog. StartPackage and OnCreateWebsite pass inbox_.Handle() to the workers, and Handle() in the header returns it too. The header includes Channel.h and PackageWorker.h in place of Messages.h and PackageReceiver.h. In PackageWorker, the jobs build the structs inline, and BuildPackage's outcome is moved into the message. The scene builder and the existing dialog test switch from PostMessage to Post. Whether PackageReceiver has any other users still needs a look before it can be dropped.

A test should post all three kinds to the dialog's handle and flush the posted events. Progress with no job running should leave the bar at 0. A failed screen-saver outcome should show the not-created box with a stop icon. A stopped website result should show its information box, and the title should read the done caption. That proves each typed message reaches its own handler with its contents.